Scripted key messages in the headless host reach the game with no time of their own, while the SDL host now times each press to its event. Headless runs should give every scripted message a time on the Ticks clock, in microseconds, honouring a script's optional "@MS" offset within the frame, so sub-frame input timing can be tested.

Today QueueFrame copies each message for the frame from script_.before straight into queue_, by const reference and unchanged. The parser now puts a key command's "@MS" offset into the message's stamp as microseconds into its frame, and 0 when no time is given. That value is relative to the frame, not a moment. The SDL host stamps messages with the event's SDL millisecond timestamp times 1000, which is the clock of Ticks. Headless messages have to use that same absolute scale, or the game will read them as very early presses.

The moment a frame collects the events since the frame before it is now, so the stamp becomes now_ times 1000 plus the script's offset. I widen now_ to int64_t before multiplying so a uint32 product cannot overflow. I also take each message by value so I can set its stamp before pushing it. Unstamped commands land exactly on the frame's moment. Dropped paths and the quit handling stay as they are. A test should check that a press with "@MS" carries Ticks()*1000 plus that offset and a plain press carries Ticks()*1000.